The accessor that fetches an exchange record field by its 1-based position names its parameter `number` and carries a wordy comment. Other helpers in the project use short index names. The parameter and comment should be brought in line with that style, with no change in behaviour.

Today `ExchangeRecord::field` comes in a mutable and a const overload. Both take an `int number`, subtract one, cast to `std::size_t`, and go through `fields.at`. Because of `at`, an out-of-range position throws rather than reading past the end. A position of zero or below also lands outside the range once it is converted, so it throws too. The comment above them says "The field numbered `number`, counted from 1." That is accurate, but it is longer than it needs to be. Elsewhere, `gbkCharLength` is moving to a plain `i` for its position, so I want a short name here as well.

I am renaming the parameter to `n` in both overloads and cutting the comment to "Field n, counted from 1." The bounds checking through `at` and the off-by-one conversion stay exactly as they are. The named accessors such as `address()` still index `fields` directly. Parameter names are not part of the call signature, so callers do not change. Existing tests of `field` should pass without edits. No new test is needed beyond confirming that `field(1)` still returns the same string as `address()`.